The plugin declares both of its stereo inputs as main buses, so hosts see two main inputs where there should be one main input and one auxiliary (sidechain) input. Separately, program changes requested from the audio side never reach the controller, so hosts that select programs through that path see nothing happen. Both should work as hosts expect.

In initialize, the loop over k from 1 to 2 calls addAudioInput with only a name and SpeakerArr::kStereo, which probably makes both "In1" and "In2" main buses. A VST3 host expects at most one main input per direction, so the second input should be declared as auxiliary. Passing k == 1 ? kMain : kAux keeps "In1" as main and turns "In2" into the aux bus, with names and speaker arrangement unchanged. I will add a short comment saying so.

For programs, programPoint_ probably gets written from the processing side when a program change is requested. onTimer already returns early when context_ or plugin_ is null, so I put the handoff after those checks and before idle. There I swap the value out with exchange(-1.0f) and give it to the controller's loadAskedPrograms. Each request is then taken once, and the sentinel -1 means nothing is pending. I still need to check that loadAskedPrograms ignores -1 and that controller() can return null, which the guard covers. A test should check that the bus info reports one main and one aux input, and that a queued program point reaches the controller once and is then reset.